The simulated platform used by tests still speaks in bare integers. It takes system colours by index (13 for highlight, 15 for button face) and keys by raw key code. Test output therefore reads "KeyDown 13" rather than something a person recognises. The forms library now uses typed system colours and typed keys, so the simulator's key helpers and its system-colour lookup should take those same types. Tests can then name keys and colours and not magic numbers.

Right now SimPlatform overrides Platform::SystemColor(int index) and switches on 13 and 15, with comments to say what they mean. Its Key and PressKey helpers, for both forms and user controls, take an int keyCode and pass it straight to Form::KeyEvent or UserControl::KeyEvent. Those library entry points and the base Platform interface now take forms::Key and forms::SystemColour. So the simulator has to change its override signature to SystemColor(forms::SystemColour) or it stops overriding anything. The int key parameters have to become forms::Key as well. A plain int would no longer convert to the enum anyway. Keeping int plus casts would just hide the mismatch.

In the header I change the SystemColor declaration and the three key helpers. I also trim the comment that lists kKeyTab, kKeyReturn and kKeySpace, since the type now documents itself. In the source file the switch cases become SystemColour::Highlight and ButtonFace, and the lambdas forward the key unchanged. SendEvent's result now starts as EventResult::Default, not 0, because that type became an enum too. PressKey keeps its single dispatch, and it still sends no Up once the form has unloaded on the Down.

Every test call site that passes a kKey constant, or a character such as 'A', needs updating to a forms::Key value. Probe's OnKeyDown and OnKeyUp overrides need the new signature, and they log via KeyName. The tests should pin down that Tab and Shift+Tab still cycle the focus, that Space and Enter on a push button log "KeyDown Space" or "KeyDown Enter" and then a Click, and that Escape and the default button behave as before.